Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some wraps are broken differently from how the formatter would break them, and some include lists are out of alphabetical order. Every file, the form page view included, should come out exactly as the formatter produces it, with behaviour unchanged. That way a format check passes and later diffs show only real changes, not whitespace noise.

In the page view, `coloreSfondo` is a three-line function whose body is a single return that fits within the column limit, so the formatter wants it on one line. Two other statements are laid out in a way the formatter does not accept. One is the `QLineEdit` stylesheet assigned to `b->stile`: the formatter wants the string literal to begin on its own line after `QStringLiteral(`, with the `.arg(...)` continuation kept. The other is the `setGeometry` call that centres the `Casella` indicator. That line is too long, so the `QRect(...)` argument moves to the next line. Every token stays the same and in the same order, so behaviour cannot change, including the fallback to white and to `kSfondoSenzaDigitazione`.

I am not hand-tuning these lines. I run the formatter over the whole tree, because keeping its output byte for byte is the only stable target. That also touches other files. In the screenshot tool and in the search window, include order is restored and long `filePath`/`setPlaceholderText` calls are rewrapped; a constructor signature that now fits is joined onto one line. In the editors test, includes are re-sorted, the `kPerse` literal is rewrapped, trailing comments are realigned and a `QCOMPARE` is reflowed.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the build produces the same behaviour. I should also look at the sorted includes, in case any header relied on being included in a particular order. They are probably all self-contained Qt and project headers.